Two places in the Linux preferences code each carry their own private copy of the same helper that reads the first bytes of a regular file without blocking. One copy is in the store's obstacle clearing, the other is in the move bookkeeping. Everything else in the move code already goes through the store's VFS layer so that it reaches the same disk SQLite uses, but these header reads do not. The reads should be defined once, go through that shared layer, and behave exactly as they do now.

Right now the moves file has a local headOf that opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It reads up to n bytes only when fstat says the file is regular, and returns an empty string when there is nothing to read. It is used in two places. record() hex-encodes the first kLogHeader bytes of the source log into the move record. finishRecordedMove() compares that hex against the header of the log at the destination before it finishes a move that was cut short. The store file has a copy of the same function, line for line. It reads 32 bytes of the log, 20 of the main file and 28 of the journal to decide what counts as an obstacle.

Two copies of one low-level read will drift apart. They also sit outside the layer that syncFolder and rename already use in this file. The comment on syncFolder says it goes through the VFS layer "so that it meets the same disk", and header reads should follow the same rule. So I am moving the one implementation into VXPreferencesVfs and calling VXPreferencesVfs::headOf from both files. With that done, the moves file no longer needs fcntl.h, so I am dropping that include. I am not folding the read into record() or into the sqlite3_file calls, because the obstacle code reads files SQLite may not recognise or may not be able to open. A plain, non-blocking, no-follow read that gives up on anything other than a regular file is what both callers depend on.

The edge cases have to keep working as they do today. A missing file, a symlink, a FIFO (which O_NONBLOCK keeps from hanging) or a directory must all give "". A short file must give only the bytes that were actually read, never the zero padding. A failed read must also give "". If a short or empty header came out differently, the header compare in finishRecordedMove could fail to match, and clearObstacles could misjudge a log or journal.

Tests should pin down the shared helper on a regular file longer than n, one shorter than n, an empty file, a missing path, a symlink and a FIFO. They should also check that a recorded move is still finished when the destination log's header matches, and refused when it does not.